Each page of a scanned document is recognized in document mode on its own. Heading levels therefore can differ from page to page, and running feet and page numbers show up in the Markdown. The pages of one document should be recognized together, so that heading levels agree across pages and running heads, feet and page numbers are dropped. Headings, bulleted lists with wrapped items, and code blocks should still come out right.

Right now recognizeWithVision reads one image path. It takes the words from the stored text layer if the page has one, and otherwise reads them from the picture. It then sends that single page to layout::layoutMarkdown. A page read by itself has nothing to compare against. A foot line that repeats on every page looks like ordinary text, and heading sizes are judged only against that page's own type sizes, so the heading levels can drift between pages. I'm adding recognizeDocumentWithVision, which returns one outcome per page, in order. It reads each page the way recognizeWithVision does, so I'm pulling that logic into a shared readPageWords helper that also records the page's reading time. After all pages are read, recognizeDocumentWithVision computes a document-wide style and passes it to layoutText as an optional layout::DocumentStyle, which layoutMarkdown now accepts. The single-page path keeps passing no style. I'm also dropping the layoutPage overload for stored pages, since layout::PageWords can now hold the reading's words and rulings directly. The screen-snip tests need to move to layout::Line and layout::Word as well.

The test saves the two-page manual fixture at 150 dpi and runs both pages through the new function. Each page must match manual::expectedMarkdown exactly. I also want the single-page behaviour pinned down. Page 2 read alone should start with "# Night arrivals" and should not end with '2', because a page number can be spotted within one page while a running foot can only be recognized once several pages are compared.